In the 3D program's general data form, a factor box in the combination grid can lose the model's value. If keys arrive in one burst, as from a held key or a fast typist on a busy machine, and run past the box's limit and on to Down at the last visible combination, the grid scrolls and the value is stored wrongly. For example, 300 nines typed after 1.35 for combination 10 were stored as 1.36. Pressing OK should keep the model's factor, and the saved file should hold it. A value of exactly 20 characters typed in a burst and followed by Down should still be taken.

The long-texts scenario test already checks that 300 keys typed into every box are refused. It types them at a pace where each refusal settles before the next key. A burst is different. The characters arrive, the refusal is still pending, and a key that makes the window read the box follows at once. In the grid that key is Down on the last row. Down scrolls the grid, so the same text box now stands for combination 11. The failure I want to pin down is this: combination 10 ended up as 1.36, the first 20 characters rounded to a float, and the box showed combination 11 before it went back to its value. The box was read, and the row moved, while the box still held the truncated text.

The repair itself probably belongs in the text box: when the window reads the box right after a refusal in the same burst, it should get the text the box was given. The standard controls test in the same set of changes describes that behaviour for Return, Tab, Escape and Down. In this file I need a scenario test that exercises it through the real grid and then through OK and the save.

The new test starts the program and gives combination 10 a factor of 1.35 in column 1 and combination 11 a factor of 0.5 in column 2. It then opens the general data form and works on `general.Factor(9, column)`, the last visible row. I use two cases on the same row, in two columns. In the first, I click the box, press End, type 300 nines and press Down in one `sim::typeTextThenPressKey`, then wait for `RowOffset()` to reach 1. In the second, the box in column 2 of that row now shows combination 11. I erase it, type "0.000000000000000015" (exactly 20 characters) and Down, then wait for offset 2. I call `sim::flush()` after each case so that anything deferred from the burst runs before the next case starts, because the bug depends on that ordering.

The assertions after OK need to cover the edges of the scroll. Exactly one message should appear, for the single refusal. All of combination 10 should equal its value from before. Combination 11, column 2 should be 1.5e-17f. All of combination 12 should equal its value from before. That last check catches a value carried into the row the second Down brought into view. I compare whole rows against a snapshot rather than single cells, so that no neighbouring column gets a stray value.

The value also has to reach the file, not just the in-memory state. The existing test already saves as WAREHOUSE through the save button's browser and reads the file back. Rather than copy those six lines, I am moving them into a protected helper, `SaveAsWarehouseAndReadBack(ProgramState&)`, and calling it from both tests. It uses ASSERT macros, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The existing test keeps doing the same checks in the same order: open browser 2, type the name, click OK, wait for the browser to close and report its status line if it does not, then read WAREHOUSE.KV3.

The new test then checks that the saved file holds 1.35f and 1.5e-17f. The matching 2D test in the same set of changes covers Return and Tab and the save name. This test covers the arrow key that scrolls a grid, which is the case where a late read lands on the wrong combination.